Starting the program with a database that lives on a server does not load it. A connection string such as "host:/path/file.fdb", "host/port:/path" or "host:alias" is dropped as if it were a relative name. The wanted outcome is that these strings name the data file, with the later one winning just as for local paths, so remote data can be opened straight from the command line.

CommandLine::parse goes through the parameters in order and compares them in lower case. "exit" sets the exit flag, "open" only announces the path after it, and an absolute path becomes fileToOpen, with a later one replacing an earlier one. Network paths like "//host/..." and relative names are ignored. A connection string is neither absolute nor a network path, so it falls into the ignored case. I will let a host-prefixed form count as a data file name, covering "host:/path/file.fdb", "host/port:/path" and "host:alias", and I will update the comment to list them.

The risk is that a relative name which happens to contain a colon, such as "./a:b.fdb", gets taken for a host. The host part has to be checked strictly enough to reject it. The tests should pin down three cases: a bare server string becomes fileToOpen, a connection string after a local absolute path wins as the later parameter, and "./a:b.fdb" still yields an empty fileToOpen.